Opening an output file checks the name the caller passed for a NUL byte, but the name handed to the system is the one after resolution. If resolution produces a NUL, it is not caught, and a different, truncated file could be opened. Output opening should reject any resolved name that is empty or has a NUL, the same way the read-or-create path already does.

Today `ReadOrCreate` returns EINVAL when its name is empty or holds a NUL, because `fopen` would stop at the NUL and open another file. `OutputFile::Open` has its own version of that rule. It looks for the NUL in the raw `name` but tests emptiness on `resolved`, the string it actually opens. So a resolved name that gains a NUL during `ResolveFileName` gets through unchecked. I want one helper that both sites call on the string that reaches the system, so the two rules cannot drift apart again. Checking both `name` and `resolved` would also work, but the caller's text is not what gets opened.

One edge needs a look: whether `ResolveFileName` can ever drop a NUL that was in the input. If it can, such a name would now be accepted. The error path stays the same: `path` is still computed from `resolved` before the check, and the throw still uses `Failure::File` with `kOpenFailure` and the EINVAL open-failure text. A test should cover three cases: an output name that resolves to an empty string, and one whose resolution contains a NUL, both fail with that EINVAL message; and the read-or-create path still returns EINVAL for the same inputs.